Every benchmark program carries its own copy of the same main(): create a QCoreApplication, initialize Google Benchmark, run, shut down. The copies have already drifted, since one rejects unrecognized arguments and the others do not. All benchmarks should share one entry point so they behave the same way.

Today this library benchmark defines main() itself. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serial transport, LM log read, import thread and Trelle benchmarks have the same body. The trip-view filtering benchmark also calls benchmark::ReportUnrecognizedArguments and returns 1 when an argument is unknown, so a mistyped flag fails there but is silently ignored everywhere else. That difference comes from copying, not from intent.

I'll move the body into a shared header, benchmain.h, that provides a KV_BENCHMARK_MAIN() macro, and replace each hand-written main() with it. I'm choosing a macro over benchmark's own BENCHMARK_MAIN() because these benchmarks need the QCoreApplication to exist while they run. The header is probably the place to settle the unrecognized-arguments check for all of them, which I still need to confirm. The build setup should also be checked to make sure benchmain.h is on the include path for every benchmark target. A quick check is to run one benchmark with a bogus flag and with --benchmark_filter, and confirm each benchmark still runs and that the exit code comes out as intended.